The lint command does not look at a file entry's "sha256" or "size". A digest of the wrong form goes unreported, even though the host's file check can then never match a file against that entry. A signed manifest whose file entries carry no "sha256" also passes without comment, although nothing then ties the downloaded file to the signature. Lint should warn in both cases: for a malformed digest or size, and for a missing "sha256" when the manifest was checked against a key. The tool tests should pin both warnings down.

Today the "misspelled members" lint case treats "date", "type" and "sha256" as members that resemble nothing, so they draw no finding. The linter's known file members are only version, filename, location and url. Once "size" and "sha256" join that list with their consequences, the "sha256" in that test entry is no longer just an unknown member. Its value gets checked, and because the case's entry does not pass the digest check, lint now reports a file-digest warning at 1:211. The expected findings string needs that entry placed in document order, between the filename finding at 1:164 and the settings finding at 1:248. The comment needs to drop "sha256" from the list of unrelated names.

For the digest check I want to reuse the library's own fileDigest() problem text rather than write a second validator. That way lint and fileMatches() cannot disagree about what a well-formed value is. The finding is placed at "/size" or "/sha256" depending on which member the problem names. The missing-hash warning only makes sense when the tool actually verified a signature. So the lint entry points take a flag, and Tool::lint passes whether keys were given.

The tests also need an exit-code case. It runs lint on a manifest with a file entry that lacks "sha256", with a key file, and expects exit code 1 and the "file entry without \"sha256\" in a signed manifest" text. That fixture, DATA/files.json, probably needs to exist and be signed by the c key. I still need to check that, and also that its only warning is the unhashed one.